The poller asks the trap log for a device's link state, and sometimes its trap table state, for every device in every cycle. Each question re-checks the log file on disk, and on a busy machine that file system call is most of the answer's cost. Within one cycle the poller should answer from what it already knows. It must still see its own writes and clears at once, and another program's additions by the next cycle.

Today TrapEventIndex::pollerEventState takes the g_csTrapLog lock and calls sync() on every query, and sync probably checks the file each time. GetLinkStateFromTrapLog and GetTrapTableStateFromTrapLog are called per device, sometimes twice, so one cycle makes this file system call over and over while the log rarely changes. The poller has a related cost: before each status read it sleeps kPauseBeforeDevice as a separate wake.

I plan a small per-series token, TrapLogLook, that records whether it has looked at the file and the value of TrapLogChangeCount at that time. The overloads taking a look call sync only the first time or when the change count has moved. I am relying on the count rising when this program appends to or clears the log. Another program writing the file does not move the count, so its lines appear only with a fresh look in the next cycle, which is acceptable. The existing single-argument functions keep their behaviour by using a throwaway look. I prefer this to timing out a cache, because a timeout would hide our own writes. The Poller then keeps one look per cycle in a CycleState, together with the status reads and the table checks, and passes it to checkTrapTable.

The test should pin both halves down. After the first query, an append or a ClearTrapLog through this program shows in the same look. Bytes written straight to kttrap.log show only through a new look.